When a search sends its results to the printer, a file or an export and the user cancels the header, save dialog or name prompt, the app skips processing pending window events before ending the search. The dismissed dialog's events can then linger or be mishandled. After any such prompt, answered or cancelled, pending events should be handled before continuing. The grid destination asks nothing and should not yield.

Today RunSearch sets the default pointer, calls dest->Open(), and if that fails calls EndSearch and returns. Only on success does it call host_.DoEvents() before BusyOn and the first Take. So a cancelled prompt never gets a yield: the UI work left by closing the printer header, save dialog or export name prompt is still queued when the search is torn down. I want the yield tied to whether a question was asked, not to the answer given.

I'll store the result of Open in a local, call DoEvents straight after it unless dest->Kind() is store::rdQuickView, and only then branch on the stored result. The grid asks nothing, so it has no reason to yield. Moving the existing DoEvents above the failure check, rather than adding a second call in the failure branch, keeps one yield per prompt. The order on success stays the same: the yield still comes before BusyOn. A test should cover a cancelled prompt still yielding before EndSearch, and the quick-view grid never yielding on either path.